The standard module cannot create a general 2D transform object, and it has no identifier for a handle interface on transforms. Image and coordinate-space-tree objects are now registered and need to be created and mapped through a non-linear transform. Add the missing class and interface identifiers so these objects can be created and queried like the existing collection class.

Today the X-macro identifier table ends with the CLSID for LumCollection. There is no entry for a LumTransform2D class or an ILumTransformHandle interface. The module registration now lists CLumTransform2D next to the linear transform, the coordinate-space tree, and the image classes. Each registered class needs a CLSID that LUM_DEFINE_IDENTIFIER can expand. The new handle interface needs its IID in the same place, so that QueryInterface and registration find it through the same expansion as the other ids.

I am adding both entries to the end of the list. That means the line that used to be last now needs a trailing backslash, and the new last line must not have one. Otherwise the macro ends early, or it swallows the clang-format comment. Each GUID has to be new and must not collide with an existing entry. A test should create LumTransform2D through its CLSID and query it for ILumTransformHandle. Where the classes are defined probably still needs a check that they refer to these names.